Member points in sales, returns, quick checkout and gift redemption are still held as binary floating point, even though the database stores them as exact ten-thousandths. This gives visibly wrong answers. A member shown 0.8 points, built up from 0.7 and 0.1, is refused a gift costing 0.8. A rate of 0.3 yuan per point turns 0.9 yuan into 4 points when rounding up. Points should be exact to four decimals wherever they are computed, compared or stored. Today's whole-number behaviour must stay the same, and these edge cases should be pinned by tests.

Right now the sale and return paths carry points as doubles. In this test file, `SaleDraft::pointsForBase` is compared against `10.0`, `ReturnInput::points` is assigned plain numbers like `11`, `quickCheckoutPoints` is checked against a double and `0.0`, and `giftRedemptionRefusal` takes the member's displayed balance as a bare `30`. The database already stores points as scaled integers, since the tests write `Points::fromDouble(...).toDb()` into `jifen`. So the imprecision comes in only while values are held in memory. There they pass through doubles and get compared or rounded.

That is where the failures come from. Summing 0.7 and 0.1 gives 0.7999999999999999, so a gift costing exactly 0.8 looks unaffordable. Dividing 0.9 by a per-yuan rate of 0.3 gives 3.0000000000000004, and rounding up pushes it to 4. Adding an epsilon to the comparisons would hide the first case and still leave the rounding case fragile. It would also differ from what the database holds. The cleaner fix is to use the existing `Points` type everywhere a point figure lives. The request and result fields, the return of `quickCheckoutPoints` and the balance argument of `giftRedemptionRefusal` should all be exact ten-thousandths. `CardKindRules::PointsPerYuan` should become an exact rate rather than a double.

In this file I need to express every expected figure as a `Points`, using `test::pt` from `support/points.h`, which I include next to `support/rates.h`. The return-points data that feeds `in.points` probably has to become string-typed so that `test::pt(points)` can parse it, and the quick-checkout expectations likewise. The empty-card case compares against a default `Points()`, which I take to mean zero. `PointsPerYuan` takes `test::rate(perYuan)`. The existing `perYuan >= 0` guard that decides whether `StockDiscount` is set still works on the raw column value, so that logic is untouched. Every `giftRedemptionRefusal(r, 30)` becomes `test::pt("30")`.

The edge cases matter. A card kind with a negative per-yuan rate (-1) means "no card kind" and must still produce zero points, which means the exact rate type has to accept a negative sentinel. Rate 0 and a negative base should also give zero. The sale and return points remain figures the user types into the points box. Other tests now parse that text with four decimals, so anything finer than a ten-thousandth has to be handled by the parser and not silently truncated in the arithmetic.

Other code has to follow. That includes the card-kind pricing tests, the points-history tests that used `pointsOf` as a double and now use `exactPointsOf`, and the member range-conflict checks that move from `ValueRange<double>` to `ValueRange<Points>`. `bookReturn`, `bookSale`, `redeemGift` and the detail loader `loadReturnDetail` must also expose `Points`, because `ReturnDetail::points` is now compared with `test::pt("11")`. Any UI code that reads these fields probably still needs a look for conversions to and from double.

The new test in the gift-refusal case should capture the motivating bug directly. It builds the shown balance as `test::pt("0.7") + test::pt("0.1")`, expects no refusal for a gift priced "0.8", and expects the insufficient-points message for "0.8001". That shows the comparison is exact at the fourth decimal and not tolerant beyond it. The comment should explain why 0.8 would have been refused before, so that nobody later "simplifies" the test back to doubles.